The only owner type for WinINet session and request handles lives in an anonymous namespace inside one tool's source file. Any other code that opens internet handles either has to copy that definition or manage InternetCloseHandle by hand. Make an owning WinINet handle type part of the shared platform resource header, next to the other Win32 owners, so every caller uses the same definition.

The shared header declares one traits struct per Win32 resource with TARNWICK_RESOURCE_TRAITS inside the traits namespace, then adds a PlatformHelpers alias over UniqueResource for each. Right now one tool defines its own InternetTraits and UniqueInternet locally, with nullptr as the invalid value and InternetCloseHandle as the release. That works, but the pattern belongs in the shared set. I can see a second caller copying it and the two definitions slowly diverging. So I'll add an Internet traits entry with the same nullptr invalid value and InternetCloseHandle release. I'll alias it as UniqueInternet, with a comment saying it covers both session and request handles and needs wininet linked.

The header has to include wininet.h after windows.h so HINTERNET and InternetCloseHandle are declared. Every file that includes the header now pulls in that declaration, but only files that actually use the type need wininet linked. The tool then drops its local definition and imports PlatformHelpers::UniqueInternet, so its behaviour stays the same. A test should check that a default-constructed UniqueInternet holds nullptr. It should also check that reset and destruction close a real InternetOpen handle exactly once, and that a move transfers ownership without a second close.